The airport-operation row code keeps its own private copies of small helpers. One formats an operation count as text, and another looks up an operation name in a code list. Other row types in the operations and profiles code already share equivalents. These private copies can drift from the shared behaviour and add clutter. The rows should format counts and name operations exactly as the rest of the operations code does, with no local duplicates.

Right now the anonymous namespace holds FormattedCount, which formats a double through OpsCountFormat without the metric flag. OperationName picks the helo or civil list by IsTaxi, then bounds-checks IndexOfCode against GetCount and returns an empty CString on a miss. The constructor defaults and SetFromRecord's day/evening/night all go through FormattedCount. The run-up row already uses a shared CountText for the same three counts, so I'll call CountText in all four places and delete FormattedCount.

For the name lookup I'll hand the chosen list and code to the shared OperationText. I'm keeping the IsTaxi choice of list in this file, because that rule is specific to airport ops. Upper and IsTaxi stay as they are.

I still need to check that CountText formats non-metric through OpsCountFormat. I also need to check that OperationText returns an empty string for an unknown code, rather than asserting or returning the first entry. If either differs, the stored text changes.

A test should cover a default-constructed row's counts. It should also cover counts after SetFromRecord, OperationName for a taxi code against a civil code, and an unknown code giving an empty name.